Two places each carry their own copy of the no-replace rename wrapper and of the check that decides whether an errno means "this file system doesn't support the call" (including EPERM from shares). The copies already disagree on when the rename is attempted. I want one shared definition for both, so a fix to the fallback decision lands everywhere at once and publish and the owner lock behave the same.

Today this file has its own renameNoReplace. It first defers to the publishCalls() test hook, then calls renameat2 with RENAME_NOREPLACE under Q_OS_LINUX, and otherwise sets ENOSYS. Beside it sits a local unsupported() that treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "no such call here". publish() uses that check twice: after the rename, to decide whether to try a hard link, and after the link, to decide whether to fall back to publishOverReservation. The owner-lock code has near copies, but its rename is guarded by #ifdef RENAME_NOREPLACE, not by the OS macro. That drift is the problem: one list of errors and one rename belong in a shared FileUtil.

I keep the injectable hook in this file's renameNoReplace. Only when the hook is unset does it call FileUtil::renameNoReplace, so existing tests that simulate a file system without the flag still work. Both unsupported checks in publish() switch to FileUtil::unsupportedCall, and the hardLink wrapper stays. The errors it accepts must stay exactly the same five, or the fallback order changes. The shared rename should probably use the RENAME_NOREPLACE guard, which is the stricter one. I still need to check that the header is included here. Tests should show that EPERM from the rename still leads to the hard link, that EEXIST still returns false, and that any other error still throws.